Opening a pick list from the task panel (project, tags, assignees and similar) waits for the database queue to go idle and reads all its rows on the main thread before anything appears. With a busy queue or large lists the panel feels stuck. The pick list should appear at once and fill in as its rows arrive. A choice must never land on a different task than the one the list was opened for.

Today openProjectPicker posts through whenQueueFree. Only when the queue is free does it fetch the current Project and build SDProjectSelectView. It then sizes the popover from the model's rowCount and only after that shows it. The delay before anything appears comes from that wait plus the synchronous reads. The list views are moving their reads to a worker, so the panel can show the picker immediately from whatever it already knows, such as the task's projectUid. Once rows arrive, the popover has to grow to fit them. That means one path that shows a list picker and a way to resize an already open popover, rather than computing the height once up front.

Opening at once creates a new hazard. Rows, and the user's tap, can arrive after the panel has turned to another task or selection. So I record a key for the task or selection when the picker opens. onSelect drops the choice unless answersFor still holds. A handler on TaskPanelLogic::changed closes the popover when the key no longer matches. closePopover clears the key. A test should pin down that a picker opened for one task, with the panel then switched, neither applies the choice nor stays open.